The "基準値との比較" window does far more than display. It holds the row captions and column tables, builds the sums query as a string, and decides the age by rounding the combo text. It also scans the standards rows for a matching age and sex and rounds the calculated values half up. None of these rules can be checked without opening the window, and the radar chart's colours no longer fit the widget code directly. The window should only show what the nutrition core works out, and the numbers, lookup and query text it shows must not change.

Today FrmKij does everything itself. BindStandards gives AdoKij the connection string and "SELECT kij.* FROM kij", then binds each Kdata box to a kij column through FieldBinding. CalcComparisonTotals reads the dish from the main window's TexID text and stores it in CurrentId. It then assembles the nine weighted Sum columns into AdoSumCA's record source and binds the Udata holders, with vitamin B2 formatted to four decimals. Finally it fills Data with each holder reparsed by NumberReader and rounded half up to two decimals. FindStandard turns the combo text into an age with nearbyint, so halves go to even and anything out of int range counts as 0. It walks the rows for the first one whose AGE and SEX are numerically equal, where a null never matches, and otherwise parks the pointer past the last row.

The problem is that these rules live in a widget. The window test can only pin them by opening the form and comparing record sources and box texts. The chart logic is already moving into the core, and the test now includes the radar chart from there. So I want a comparison session in the core that takes program.DbConnectionString and loads the standards, the sums for a dish and the standard for an age and sex. It should hand back plain optional values. The captions, the age parsing, the male/female codes and the holder text become core functions too. The sums and standards queries go into the query module as comparisonSums and standards, beside the other query builders.

The window then just writes text. Kdata gets NumberText::general of each standard, or empty when there is no match, so the boxes stay read-only but no longer need a binding. That removes the reason behind the old comment about written-back text. Udata gets holderText from the raw sums, and Data gets the calculated values, or empty when a sum is null. The loop should run from Comparison::firstSumRow to rowCount. The standardLookedUp signal still carries age and sex.

I keep AdoKij and AdoSumCA as members and object names, because the tests and other code look them up among the window's objects. The session owns the sources, so I reparent them to the window. m_session is a member, so it is destroyed before the QWidget base deletes its children, and it deletes the sources first. That avoids a double delete. RadarChart's colours probably stop being QColor once it lives in the core, so Line1 and Line2 go through ChartSurface::colourOf.

For the dish, I use Fmain::currentDish instead of parsing TexID. A return of 0 means no current dish. Previously any text that parsed, including 0, counted as a key, so a dish with ID 0 would now be skipped. That probably does not occur, but it needs a look. When loadSums fails, the calculated column stays empty and the window still opens, as before.

The window test should check that CurrentId is set and that the holders show the raw sums with B2 to four decimals. It should also check that Data shows the sums rounded to two places and that an unmatched age and sex empties Kdata. The rounding edge cases belong in core tests. comparisonSums must produce the same text the window built before, including where the spaces fall between the comma-joined terms and before FROM. That exact string deserves a query-level test.